The fuzz harness checks each element kind for consistency between modes, but it never checks that outcomes give the same answer when they are remembered per text. The module is gaining a memo of combinator outcomes, which keeps ordered choice from growing exponentially. Once that is in place, a reused outcome must match what doing the work again would produce. That covers the end position, the tokens, the failure position and message, and whether the depth bound was hit. It must hold at every position, for both parse and try-match, and on a second query as well as the first. The harness should catch any difference.

Today `check_object` converts the element and runs `check_kind` on the record text, which compares modes and the parse-from-start failure. Nothing runs the element inside a match context, so the outcome memo the combinators now consult is never exercised under fuzzing. Without a context, `memo_into` and its try-mode twin just call the body, so the harness only ever sees the plain path.

I want a plain baseline and a remembered run to be compared as whole strings. A helper renders one call's outcome in both modes. For parse it gives ok plus end plus `tokens_text`, or fail plus failure position plus message. For try-match it gives yes plus end, or no. Each mode is followed by a marker if `depth_exceeded` was set, and `reset_depth_exceeded` is called before each mode. The depth flag belongs in the comparison because a memo entry stores `height` and is reused only when depth plus height stays within `kMaxMatchDepth`. If that bookkeeping goes wrong, a deep element could silently succeed or fail where plain work would hit the bound.

First I collect the plain outcomes with no context. Then I open a `ContextScope` and call `begin_text`, so the memo is keyed to this text. I set `tls_match_depth.memo_after` to 0 so that remembering starts on the first call instead of after the work budget; otherwise short fuzz texts would rarely reach the memo. I walk the positions twice. The first round fills the memo with the earlier positions' work already in it, and the second round reads everything back. Every string must equal the baseline, and a difference is reported with the position and both strings.

Cost matters because every position is tested in both modes, three times over. I test the first positions up to a limit, 24 when the traits say skip-to or deep and 160 otherwise, plus the last few positions near `t.len`, and I skip the same positions in both passes so the baseline indices line up. Depth reporting across reused entries probably relies on `note_reused_height` updating the peak, which the string comparison will show. The new include is needed for the context API.